Both the queue auto-saver and the single-instance guard handle their lock files separately. Each sets up its own locking with different wait times and checks "is this held?" by briefly taking the lock itself. That check can make a real owner that is starting at the same moment fail to take the lock. It also does not count a second saver in this same process as an owner. Make both use one consistent, non-intrusive ownership check.

Today `QueueAutoSave` makes a `QLockFile` for the queue path with `setStaleLockTime(0)`, calls `tryLock(0)`, and drops the object if that fails. Only when the lock is held does it run `KeptWork::Sweep`. `HeldElsewhere` builds a throwaway `QLockFile`, tries to lock it, and unlocks it again. It reports "held" only on `LockFailedError`. `SingleInstance::Acquire` uses the same pattern with `tryLock(100)`, and `IsRunning` uses the same lock-then-unlock probe after the socket check fails. A probe that takes the lock for a moment is itself an owner for that moment. A saver starting then with a zero wait probably fails, skips the sweep and never owns the file. The window's acquire might fail the same way when the test polls `IsRunning`. The probes also use their own error reading, which can drift apart.

I'll put the rules in one `cf::desktop::OwnerLock` class. It offers `TryLock`, `IsLocked` and a static `IsHeld(path)`, and `IsHeld` must answer without ever taking the lock. `QueueAutoSave` will hold the lock by value, since it now always exists and only its state changes. `HeldElsewhere` and `IsRunning` become one-line calls. `SingleInstance` keeps its `unique_ptr` so its reset-on-failure logic stays as it is. The header docs must say that another saver in this process also counts as an owner. Tests should check that `IsHeld` never makes a concurrent `TryLock` fail, that a stale lock from a dead process still reads as free, and that two savers in one process see each other. The crash test's wait for `IsRunning` should print the window's state, exit code and output when it times out.